When a stored text refers to a drawing that is missing, the reader's "Missing Information" message goes to the drawing list's message event before the owner's route for the reader. The takeoff window now sets that message event, so the message would show in whichever window holds the engine, even when the text is read with none of our windows on screen. The owner's route should take precedence, and the message event should be used only when no route is set.

Today ShowMissingInformation checks fOnMessageEvent first and sends the message through SendMessage. It tries OnReaderMessage only after that, then falls back to the application's box, or to the log when nobody can answer a window. That order was fine while the message event was rarely set. The takeoff window now binds its own message dialog as the drawing list's message event so that the engine's refusals reach the user. After that, the reader's message would always go to that window and never to the route the owner handed. Stored texts are often read with no window of ours showing, so the owner's route is the one that knows where the message belongs. I swap the two checks and leave the box and log fallbacks as they are. I also update the header comments on OnReaderMessage and ShowMissingInformation to describe the new order. In the table-driven stored-text test, the case with both a handler and a route now expects the route, and I rename the test to match. The handler-only, route-only and neither cases keep their expectations.